The batch reader's cell parser hardcodes each list input's allowed range: category is 1 to the category count, echelon and post run from 0 to their table sizes minus one, and the children and over-ten columns use a literal 0 to 12. The command line and the situation's own range check repeat the same numbers in their own copies. When one copy changes and another does not, a batch file can accept values that the window or the command line refuses, or refuse values they accept. Batch input should be checked against the same ranges as everywhere else.

Right now ReadCell handles the Category, Echelon, Children, OverTen and Post columns by calling ParseWhole(text, low, high, out) with bounds written inline. Category uses 1 to paydata::kCategoryCount. Echelon uses 0 to kEchelonCount - 1, and Post uses 0 to kPostCount - 1. Both children columns use 0 to 12. These duplicate the situation's kRanges table and the command line's ParseCount calls, and 12 appears in all three places with nothing tying it to the list's entries. The situation's inputs are getting one shared table, reached through paycalc::InputOf and paycalc::Input, and the batch reader should use it too.

I'll add a ParseWhole overload that takes a paycalc::Input, looks up its SituationInput, and passes in.low and in.high on to the existing numeric ParseWhole. I keep the numeric version because the overload forwards to it, and it may have other callers. Each column's case then names its input. Post keeps its special handling: an empty cell still means no specific post, and a cell that isn't a number is still matched against the post titles after the numeric parse fails. Only where the bounds come from changes. The paydata/tables.h include stays, since the post-title loop still uses kPostCount and kSpecificPosts.

The bounds are meant to be the same values as before, so accepted cells should not change. Whether they really match is a question for the shared table, which should be checked to confirm it still gives 0 to 12 for the children counts. A test should cover each list column at its low and high bounds and one past them. For Category, one past the high bound should still be refused. For Post, an empty cell and a title should still work. The command line and Situation::Problem move to the same table in the same change.